When the rewriter aims a gun station at the chosen range, it can end up pointing more than 10 degrees off the axis. That is beyond a forward gun's limit, and today nothing says so. Such stations should get their own verdict and be left as they are. The report should name them and, where one exists, give the shortest range that would aim them.

The new verdict, aimBeyondLimits, belongs in the generated-files test's list of verdicts the generator must reach. Without it, that test proves less than it claims. Some stations that used to count as aimed will now land in this verdict. So the floor on aimed drops from more than 150 to more than 120, while notAimed stays above 100. The lower floor still shows the generator reaches the ordinary aimed case often. It only stops treating the stations now judged beyond limits as aimed. The check that the pass's gun-line count equals the preview's stays the same. The pass counter probably has to collect beyond-limit stations separately, so the report can list them.

The per-verdict loop only asks that each listed verdict is reached at least once. The exact 10-degree boundary and the suggested shortest range belong in unit tests. One test should show that exactly 10 degrees is still aimed and the next float beyond is not. badStationNumber is still left out of this generated-file loop. I am not changing that here.